A skinned form's menu bar and MDI behaviour have no tests, and parts of them misbehave. A hot menu-line item may not clear or turn hot reliably. Items may draw without their form's menu-line picture. A maximized MDI child shows no icon at the start of the parent's line. I want the menu line covered end to end: items painted over the skin's line picture in its text colour, hot tracking that comes and goes, disabled items never hot, and a click opening a skinned popup. I also want the MDI parent's support, its reaction to a maximized child's size, and the child's buttons in the parent's line covered, so regressions surface.

The provider paints the menu line by copying the frame cache's band into `menu_line_bmp_` and walking the items, which draw through `TsSkinableMenus::DrawTopLineItem` over that picture. Hot tracking lives in `SetHotHT`. Each time it runs, it checks whether the cursor is still inside `hot_menu_rect_` and whether `WindowFromPoint(cursor)` is the form, and clears the hot item if either check fails. That second check is a problem. `WindowFromPoint` sends the form a hit test, the hit test lands back in this code, and the hot state probably flickers or recurses instead of settling. The rectangle test alone is enough, so I drop the window check and leave a short comment saying why it must not come back.

`DrawTopLineItem` finds its provider with `GetFormProvider(item)`. That depends on how the item is owned, which is not necessarily the form. Items built at runtime, owned by the menu or by a parent item, probably never reach the provider. The reliable link is the menu itself. I take `item->GetParentMenu()`, and if it is a `TMainMenu` with a `Form()`, I ask for that form's provider. Otherwise I fall back to the menu. The existing step that redirects an MDI child's provider to `MDIParentProvider` stays as it is.

For MDI, `PaintMenuLine` draws nothing for a maximized child at the line's start, though the system's own bar would show its icon there. When this provider is the MDI parent's and `ChildIsMaximized()`, I draw the active child's icon into the cache at `top + 1`, sized `MenuHeight() - 2`. If the child has no icon I fall back to the program's small icon, then to the stock application icon. I draw it before `WalkMenuLine(true)` so the items still paint afterwards.

The tests need a fixture with a real `TMainMenu`: File with two entries in a popup, Edit, and a disabled Help. `ItemRect` takes item rectangles from `GetMenuItemRect` in window coordinates, with the height set to the provider's `MenuHeight()`. The first test pins several things:
- The line exists once and the File item is hooked to the manager's skinable menus.
- The File item starts at `SysBorderWidth()`.
- The line picture matches the MENULINE section colour beside the items, both in the cache and on screen.
- Each enabled item contains the MENULINE font colour, and its window pixels equal the cache.
- The hit test over an item returns HTMENU.
- A non-client mouse move turns File hot with more MENUITEM hot-colour pixels, and moving to the caption restores it pixel for pixel.
- The disabled Help item never shows the hot colour.

The popup test clicks File for real. A timer finds the `#32768` window, checks that the skinable menus report it as their popup window with a picture, and then calls `EndMenu`. Globals carry the result out of the timer callback.

The MDI fixture turns the form into an MDI parent and adds a child with its own provider. Its tests cover four areas. The first is the parent's support: `MDIParentProvider` is this provider, the client window is skinned, the child has no menu line, and another MDI parent's provider takes over the global and clears it when it goes. The second is sizing: a maximized child's `WM_SIZE`, whether or not the child's frame cache already has the right size, must mark the parent's background stale and trigger a frame paint without changing its menu-line count or leaving it updating. The third is the buttons' placement and picture: close, restore and minimize sit right to left inside the line, close ends one pixel inside the border, and the close button's pixels equal the SICONCLOSE glyph over the line picture. The fourth is the buttons' actions: each hit-tests as its own code, restore un-maximizes the child and empties the close button's rectangle, and close, once the child is maximized again, frees the child and clears `ActiveChildProvider`. I do not check the new icon pixel by pixel. Its source varies with the child and the program.